Recording a sale and closing a shift each look up "the cashier's open shift" with their own query, and the two queries are not written the same way. The sale side picks the newest open shift, while the close side just takes whatever open row the database returns. They agree today only because a cashier should never have two open shifts. I want one definition of a cashier's open shift, used by both, so a sale is always filed under the same shift that a close later ends. It should work on the caller's connection and inside the caller's transaction.

Right now `close_open_shift` opens an immediate transaction and runs `kCashiersOpenShiftSql`. That query selects id and opening_float_cents for the cashier where closed_at IS NULL, with no ORDER BY and no LIMIT. It reads the row into a file-local `OpenShift` struct. The sales code has its own `kOpenShiftSql` in `fetch_open_shift_id`. That one selects only the id, ordered by id descending with LIMIT 1. Both should mean the same thing, but nothing ties them together. If a file ever held two open shifts for one cashier, the sale would pick the newest. The close query's choice would not be pinned by its SQL at all.

My plan is to give the shifts module a public `find_open_shift(conn, cashier_user_id)` that returns an optional `OpenShift`. It takes the caller's connection, so it works inside the close's transaction and inside whatever transaction records a sale. The struct moves into the header, and the header needs the connection include and `<optional>`. The shifts query gains "ORDER BY id DESC LIMIT 1". I understand a unique index keeps a cashier to one open shift, so in practice the ordering changes nothing. It does make the newest shift the defined answer, which is what the sale side already did. I'll note that in a comment above the constant. `close_open_shift` then calls the shared function. `fetch_open_shift_id` in the sales code drops its own constant and maps the result to an optional id. Its return type stays the same, so its callers don't change.

I prefer this to keeping two statements and copying the ORDER BY into the close query. Two statements would drift apart again. One function also gives the opening float to any caller that later needs it.

The test should set up closed shifts for two cashiers. Then it opens one shift for staff with a float of 1200 and adds another closed shift after it, so the open one is neither the first nor the last row. For staff, admin and a cashier with no shifts, it checks that the shared function returns exactly what the old sale statement and the old close statement each returned. That covers no shift, only closed shifts, and one open shift among closed ones. For staff it should pin the expected "4|1200".